The pointer at the start of an index entry is decoded by hand in several places: the prefetch walk, vi_entry_pointer and search_trusted. Each repeats the big-endian offset read and the version-dependent segment read. These copies can drift apart. Every reader should decode the pointer through one shared definition tied to the entry layout.

In the prefetch loop I build each SegAddr by reading the first four bytes with load_be32 as the offset. When l.segment_field is set, I read a two-byte segment at p + 4; otherwise the segment is 0. vi_entry_pointer and search_trusted do the same reads from their own entry bytes and layout. That is three copies of one format rule. A later change to the layout, or a slip in one copy, would make the tree walk, prefetch and trusted search disagree about where a child lives. I'm adding an inline helper next to EntryLayout in the layout header, so the pointer encoding sits beside the struct that says whether a segment field exists. It lives in a header rather than as an out-of-line function because this runs for every entry on hot paths.

That header now needs format/seg_addr.h and support/be.h. This file no longer calls the big-endian loaders directly, so it drops its be.h include. The cast to int32_t and the segment of 0 when there is no field must stay exactly as they are. The bounds checks in prefetch still run before the pointer is read, so the read stays inside the entry. A test should decode known entry bytes with segment_field both on and off. It should include an offset with the high bit set, and expect all three call sites to give the same SegAddr.